The fixed ordering of a measured shape factor's nine coefficients, which pairs each coefficient with its uncertainty, is written out twice: once where the table is parsed and once where uncertainties are propagated. If one copy changes, the pairing silently breaks. It should be defined in a single shared place.

Right now this file has its own file-local coefficientsOf(MeasuredShapeFactor&). It returns nine pointers: the power entries first, then neutrinoSquared at index 6, momentumSquared at 7 and lambda2MomentumSquared at 8. The parser has an identical copy. Propagation depends on a coefficient's sigma sitting at the same index of its factorSigma as the value does in the factor, so the two copies must never drift apart. Keeping two hand-matched copies of that rule invites an error that no compiler would catch.

I'm moving one inline definition into the header next to MeasuredShapeFactor, because the order belongs to the struct's layout, and deleting both local copies. It has to be inline, since the header is included from more than one translation unit. Both files then need to include that header, which this one probably already does, and the header needs <array>. A test should pin down that each coefficient's sigma after parsing lands in the matching slot of factorSigma, and that propagation picks up those slots.